The quick report wizard has no way to put each group on a new page when a group column is chosen. It also sizes columns only from their header labels, so long data values get cut off. Users want a page-break-per-group option that only applies while grouping. They also want column widths that fit the widest actual values.

Today the wizard's header declares a group combo box and a totals checkbox, but nothing for a per-group page break. choices() fills QuickReportChoices from the widgets with nothing about the data, so column widths can only come from the labels. I'm adding a GroupPageCheck member, placed under the group row. It stays disabled while the group combo's current data is empty, and choices() sets groupOnNewPage only when a group column is set. That way a checked box left over after switching back to no grouping is ignored.

For widths I don't want the dialog to query the database itself. It only gets a DataDictionary, the visible columns and a collection name. So I'm giving it an optional Sampler, a std::function from the chosen columns and collection to a QHash of widest texts. The caller wires it to QuickReport::sampleWidest with dm.database(). When no sampler is set, behaviour stays label-driven, which keeps the dialog testable without a store. Tests should check that groupOnNewPage is false when there is no group column, and that the sampler receives exactly the checked columns and the collection filter.